A large inline file upload, or a broadcast that sends the same message text to many groups, copies the payload several times. The copies come from the by-value arguments, the params JSON object, and the serialized request. With big files or many target groups this wastes memory and time. The file, file name and message text should go into the outgoing request without being copied first.

Right now uploadGroupFile takes file and name by value and moves them into an OJson params object. It then hands that object to done(), which goes through Account::call. The request text is built from that tree, so a base64 file is held in the caller's string, in the JSON value and again in the serialized frame. Broadcast sends probably go through sendGroup with a std::string per call, so each of many groups copies a shared part. My plan is to have Account expose callWith, which takes a ParamsWriter. That callback appends the params object straight into the request buffer, and a sizeHint lets the buffer be reserved up front. uploadGroupFile then takes const references and writes group_id, file and name by hand, using json::appendQuoted for the strings. A new sendGroupMsgShared does the same for send_group_msg, with sendGroupLimit(text) as the timeout. Both lambdas capture by reference. That is fine only because callWith's caller awaits it while the referenced strings are still alive. The declarations in the header need the same signature change, and any existing caller of uploadGroupFile still needs a look.

Building the JSON by hand makes escaping the main risk. appendQuoted must produce exactly what OJson::dump would. That covers quotes, backslashes, control characters and U+2028, and invalid UTF-8 must be replaced with U+FFFD the way dumpFile does it. A test should pin this down by round-tripping tricky text through parse and comparing it with dump, and the broken-byte case should be covered too.